The encoder holds a whole frame's transform coefficients in memory as 32-bit integers. That comes to 12533760 bytes for size class 1 and 49766400 bytes for class 2. Every coefficient fits within ±1024, so half of that storage is wasted, and so is half the memory traffic when the coefficients are read back for trials and coding. The goal is to halve this footprint without changing the encoded output.

Today KVQ1Encoder allocates the per-frame coefficient store once, as int32_t over rows × columns × 6 × 64. TransformMacroblock fills it through the forwardPixels kernel. Coefficients(), CodeMacroblock and SetRowEndPredictors read it back, and the quantise kernel reads it again. Coefficients lie within ±1024, so 16 bits hold them exactly. Narrowing the store alone would mean copying or converting on every access, which throws away the gain. So the width has to change where the data is produced and consumed.

That means ForwardPixelsFn writes int16_t, and QuantiseFn takes int16_t. The portable kernel converts its 32-bit float-transform result down. The AVX kernel packs with _mm_packs_epi32, and the saturation is harmless in this range. ForwardTransformAvx keeps its int32_t output, widened from a 16-bit scratch array. Any other SIMD variants probably need the same treatment. DC prediction still subtracts in int, so the differences don't overflow. The header comment's sizes halve to 6266880 and 24883200 bytes. The tests should pin down that the pixel entry point still matches the portable transform across variants. They should also check that quantising int16_t input still gives exact integer division, including the edge values, now cast to int16_t.